When several recovery copies of unsaved work are left by runs that ended abruptly, the startup prompt lets the user recover one, discard all, or keep them for later. Users with many copies want to save all of them into a folder of their choice in one step, without having to open each one in the editor.

In the app's StartAutoSave, OfferRecovery gets the prompts, the frame, and one callback that wraps doc->OpenRecovered. Because that is the only route back, a recovered copy can only become the open project, and only one copy per start. The recovery logic is moving so that a "Recover All" answer asks for a folder and writes every copy into it. To do that it needs a second callback that saves a project text to a page path without touching the edited model. I'm passing doc->SaveRecovered as that callback, capturing doc the same way the open lambda does. I'm not reusing OpenRecovered in a loop, since that would replace the model and ask about unsaved changes for each copy.

The call site only changes by that extra argument. Edge cases belong to the saver: if the user cancels the folder dialog, the flow falls through to the normal per-copy handling. A test should check that Recover All with a chosen folder calls the save callback for each copy, reports the result once, and does not open any copy.